The file-system helper has no way to move a file, so callers that need to rename or relocate one, possibly onto another volume, have nothing portable to use. A move is wanted that can refuse or replace an existing target and reports whether the file actually ended up at the new place.

Today FIO_FILE_SYSTEM offers existence checks and remove_if_exists, both built on std::filesystem with error codes, but nothing that relocates a file. The host interface this code serves probably expects a move with overwrite and keep-source-times flags. So I give the new function the same four parameters and ignore the last one. std::filesystem::rename preserves timestamps anyway. The copy fallback probably does not, and I document that the flag does nothing here.

I only accept a regular file as the source. When overwrite is false and the target exists, I refuse. I try rename first. If it fails, for example across file systems, I clear the error, copy with overwrite_existing and then remove the source. If the copy fails I return false. If removing the source fails, the target copy is left behind while false is returned; I accept that. A test should cover a plain move, refusal onto an existing target, overwrite onto an existing target, and a missing or non-regular source.